The benchmarks misrepresent typical costs. The draw benchmark jumps the walker to a new random cell and heading on every frame, so each frame starts with cold memory, which real walking never does. The update benchmark walks from the start cell forever, so it only measures the layout near the start. The peak-memory-per-cell figure for loading is taken in a forked child, which inherits the heap that earlier benchmarks filled. Frame and tick timings should reflect ordinary walking anywhere in the maze, and the load peak should come from a clean process.

Today BM_Draw moves the walker to a random space cell for every frame, shifts it 1.25 in x, and gives it a random heading. Every frame therefore looks at a part of the maze the previous frame never touched, so the timing is mostly cache misses. BM_Update sets the walker to maze.start once and then ticks with random speed and turn keys. Over a long run it wanders only as far as random keys carry it from the start, so its cost depends on whatever the layout near the start happens to be. Neither benchmark measures a typical frame or tick.

I want one way of moving the walker that both benchmarks share. Every hundred steps it goes to a random space cell, with the same 1.25 offset so it is not exactly on a cell centre. In between, speed and turnRate get random keys with the odds the update benchmark already uses, and heading drifts by 0.1 times turnRate. The drawing benchmark has no tick to turn the walker, so the drift has to happen there. In the update benchmark the tick probably turns the walker as well, which only makes it turn faster and does no harm. This gives coverage of the whole maze while keeping memory near the walker as warm as real walking keeps it. Walking through many regions also means orbs get taken and pedestals get appended. That path now goes through IndexAppended and VisitAppendedNear, so the benchmarks should exercise it rather than stay near the start. The per-benchmark seeds 1 and 2, and srand(2), stay as they are, so runs remain repeatable.

The memory figure is the other problem. PeakBytesPerCell forks, writes "5" to /proc/self/clear_refs to reset VmHWM, and loads the maze in the child. But the child inherits the parent's heap, which still holds the mazes from earlier benchmarks. The allocator can reuse freed space in that heap, so growth measured against VmRSS undercounts what a fresh program would need. It also depends on clear_refs being writable. A fork cannot start from a clean heap, so I will have the benchmark run itself again instead.

main gets a mode of its own: with exactly two arguments, "--load-peak" and a directory, it reads VmRSS, changes into the directory, and loads the maze with stdout pointed at /dev/null so the reader's messages do not mix with the number. It then prints VmHWM minus the starting RSS, in KiB. Otherwise main does part of what BENCHMARK_MAIN did: Initialize, RunSpecifiedBenchmarks, Shutdown. The parent finds its own binary through readlink on /proc/self/exe, quotes the path and the maze directory in single quotes, runs the command with popen, and reads one long with fscanf. MazeDirectory(cells) still writes the maze before the child starts, and now also supplies the path. The child exits right after printing, so it never needs to go back to the directory it started in. sys/wait.h is no longer used.

The failure paths need care. If readlink fails, the figure comes out as -1. If popen fails or fscanf reads nothing, grownKiB stays -1 and the counter turns negative, which is easy to spot. The child returns 1 if getcwd or chdir fails. A path containing a single quote would break the shell command; the generated directories probably contain none, but I should check that.

To test this, run the binary with --load-peak on a generated directory and check that it prints one positive number. Check that the bytes-per-cell counter stays roughly constant across sizes instead of shrinking for later benchmarks. Check that Draw and Update timings are stable across repeated runs with the fixed seeds.